Seeded dense tensors can only be written as F32, F16, BF16 or Q8_0. Asking for Q4_K fails with "seeded tensor: no encoder for this tensor type". The tiny synthetic GLM image can now store its routed experts as Q4_K, Q5_K or Q6_K as well as Q2_K, so tests need Q4_K for their own tensors too.

Seeded values requested as Q4_K should produce valid Q4_K blocks. Each value must come back close to its seed when decoded, and the output must be deterministic. That lets the synthetic images cover the K-quant load and dequantisation paths with real data rather than placeholders.

Today `encode_dense` switches on the type and handles F32, F16, BF16 and Q8_0. Q8_0 uses one scale per block, max |x| / 127, with nearest int8 quants. Every other type falls through to the runtime error. The GLM plan is gaining an `expert_parts` array so gate, up and down can each be a K-quant type, with byte lengths taken from `ggml_packed_byte_len`. A plan that uses those types will probably also want seeded dense tensors in Q4_K. I am adding a Q4_K case that walks the values in full 256-value blocks and hands each block to a local helper. Values after the last full block are not encoded, so callers need lengths that are multiples of 256.

Q4_K has a fixed block layout, and it has to match the decoder byte for byte. The block starts with two f16 factors, d then dmin, followed by 12 bytes of packed 6-bit scales and mins for the eight 32-value groups. The first four bytes hold sc[0..3] in their low six bits, with the top two bits of sc[4..7] in bits 6–7. The next four bytes do the same for the mins. The last four bytes put the low nibble of sc[j+4] and mn[j+4] side by side. The 128 bytes of codes then cover the block in four 64-value chunks. The first 32 values of a chunk go in the low nibbles and the next 32 in the high nibbles.

To choose the parameters I use plain min/max per group, not an iterative error search like the one reference quantizers use. Seeded weights only need to be deterministic and decode close to their source, and min/max is easy to reason about. A group's value is d·sc·q − dmin·m. Because the format only subtracts an offset, a group's low point is min(0, its minimum). Its step is (max − low) / 15. d and dmin are the largest step and the largest offset over the eight groups, each divided by 63.

I compute the 6-bit scales and the codes from the values that actually survive the f16 round trip, not from the floats I started with. That keeps the encoder consistent with what the decoder will read. The scales are capped at 63 and the codes are clamped to 0–15.

Several edge cases need care. An all-zero block gives d = dmin = 0. Those cases must not divide, so the scales become 0 and the codes become 0. A group whose step rounds to zero also gets code 0. A group that is entirely positive gets offset 0. Rounding a scale to 63 can make a group's step slightly fine, but the clamping keeps every code inside the nibble.

I will also update the header comment on `encode_dense` to mention Q4_K. A test should check three things. First, each block is 144 bytes. Second, decoding with the project's Q4_K dequantizer reproduces seeded values within about one step. Third, an all-zero input and an all-positive input both round-trip correctly.